The document has no proper resize for its two pictures. The photograph and the drawing should both be resampled to a new width and height, together. The drawing should be stretched even when its proportions differ. The new sizes should be recorded, and each picture should become its own undo step. Sizes below 2 should do nothing. A size a picture file cannot have, or one the memory cannot hold, should be refused with a clear message and change nothing. The script's resize lines should follow the same rules and give the same message.

Today the only resize lives in the script runner. `ScriptRun::Resize` returns quietly for sizes below 2. It checks the size against `ImageLimits::kMaxSide` and `kMaxPixels`, multiplying in 64 bits so huge sides do not overflow, and skips the row with "… pixels is larger than a picture can be". Then it constructs the `Bitmap24` directly and resamples. Nothing catches a failed allocation, so a size within the limits that the memory cannot hold throws out of the script. The document side has nothing equivalent next to `CropSource` and `PasteSource`.

I want one place that owns the rules. I'll tie the limits to the image file limits, so a resized picture can still be saved and opened. A single helper will check the limits, allocate the white picture, and turn `std::bad_alloc` into an error `Status`. `ResamplePicture` uses that helper for a single picture, and the script calls it instead of its inline code, forwarding the message to `Skip`. Its refusal message keeps the "larger than a picture can be" wording and adds the limits. The document resize allocates both new pictures before touching either old one. If the second allocation fails, the document is unchanged and no history is written. Only after both exist does it resample, move them in, and let `RecordBoth` record the sizes and push the Source step, then the Result step. Resizing in place one picture at a time would risk leaving the photograph resized and the drawing not.

Tests should pin down several things. The pictures should equal a direct `Resample` into 30×20, and both sizes should be recorded. History should advance by two, Source then Result. The first undo should restore the drawing and the second the photograph. Sizes below 2 and non-positive sizes should succeed without change. Oversized cases should be refused with the message and leave the pictures and history alone: one side just past the limit, a large square, and `INT_MAX` on both sides.